The strip-host fuzz target never checks whether host-allocated handles are released. A run can end with handles the module was given and never returned, or with blocks the host itself should have freed, and the fuzzer still passes. Handle leaks across the plug-in boundary go unnoticed this way. After each run, the fuzzer should confirm that the number of live host handles equals the number before the run, and fail with a message giving how many were left over. The check must happen only after the host has torn itself down.

Today LLVMFuzzerTestOneInput does everything inline. It builds the random image, writes preferences, resets the TestHost statics, constructs a StripHost on the stack, runs the module once or twice, calls CheckRun, and then clears h.alerts. Because StripHost lives in that same scope, its destructor only runs as the function returns. Any handle count taken at the end of the function would therefore still include the host's own blocks and its last descriptor. Those are the host's to dispose of, not leaks by the module, so a check placed there would fire falsely on every input.

I want the host's lifetime to end before the count is read. I can do that by moving everything from the StripHost construction through CheckRun into a separate function inside the anonymous namespace. It takes the byte reader, the image and the plan, and takes width and height from the image. I could instead wrap that part of the body in a bare block, but a named function makes the scope boundary obvious and keeps the entry point short. The h.alerts.clear() call at the end becomes pointless once h is destroyed on return, so I drop it. The entry point then reads TestHost::LiveHandles() after the static resets and before the run. It reads it again after the run returns and fails through fuzz::Check with the difference in the message. Comparing against a baseline, rather than against zero, tolerates any handles that earlier setup or static state holds.

I still need to confirm that LiveHandles exists in the test host and counts every allocation path the module can reach, including the ones taken during the replay path. The StripHost destructor also has to actually free its blocks and descriptor, or the new check will report the host's own leak. Inputs that refuse early or report errors should also come back to the baseline.